The datastamp text functions misbehave at the edges. A null text pointer, either the one passed to kep_cds_set_string or the text held in the cds struct, is dereferenced instead of being treated as an empty string. The fit check also has a special exemption for empty text, so its result depends on the input string and not only on whether appending succeeded. I want a null text to behave like empty text. I want the overflow refusal to be decided only by whether a block actually failed to fit. I also want the comment describing this to be accurate, and an unused leftover constant to go.

Both glyph loops walk the string with a plain `*p` test. In append_text that string is `cds->text`, and in kep_cds_set_string it is the caller's `text`. A null pointer therefore crashes on the first read. I'll start each loop from `text ? text : ""` so null behaves like an empty string and no glyph blocks are appended. I'd rather not add a separate early-return branch, because then the empty-text result would come from a second code path that has to agree with the normal one.

check_fits currently refuses only when `ok_len == 0 && text[0] != '\0'`. The `text[0]` test reads through the text pointer, which is the null problem again. It also only makes sense if the function can be reached with a length of zero for an empty string. I intend it to be called right after a block was appended, with the new length, where 0 means cds_append_block found no room. Under that contract any zero is an overflow and the text test is redundant. The condition therefore becomes just `ok_len == 0`, and the comment changes to describe the after-append contract. It will also say that nothing is truncated, since a partial stamp would show different text. The message still uses `%.32s` on text, so callers must not pass null there. I need to check every call site to confirm it only runs after an append and never for an empty string. kBlankGlyph has no users and goes.

Tests should cover several cases. A null text and an empty text should both succeed with a zeroed block. A text that just fits should succeed. One that needs more than kCdsTextBlock - 1 bytes should be refused with the message and nothing written.